Date parsing accepts any year, including years before the earliest day the program's day count can represent (it starts on -4713-11-24) and arbitrarily large years. Such dates should be rejected with a clear "year out of range" error instead of being silently mishandled downstream.

ParseIsoDate splits the input into year, month and day, converts each with Number, and negates the year for a leading minus. It then range-checks day against kv::kDayInput and month against kv::kMonthInput. The year gets no check, so a year like -5000, or a huge positive one, goes on to the QDate conversion and the day count. The day count begins on -4713-11-24, so anything earlier has no meaning there. I'll add a CheckRange on yv with bounds {-4712, 99999}, labelled with the translated "year", placed beside the other checks so the error reads the same way they do. I'll also add a comment naming the starting day as the reason for the lower bound.

The lower bound is -4712, not -4713. Most of year -4713 falls before the epoch, so the whole year is excluded rather than checked day by day. I'm not sure which year numbering applies here: the code notes that QDate's -1 is astronomical 0, and yv is checked before that shift, so the boundary needs a careful look. Tests should pin down that -4712 and 99999 are accepted, that -4713 and 100000 are rejected with the year message, and that lenient parsing does not bypass the check.